Running a script from the editor fails when the file name contains a single quote, such as "it's.m". The interpreter's run() cannot take such a name. Running a saved script should work whatever its file name, so this should run too.

Today RunOrContinue quotes the document path with OctaveQuote and, if that succeeds, sends "run (path)". The quoting itself looks fine, since it produces a valid string literal. The trouble is inside the interpreter's run(): it puts the file name into a statement of its own without doubling the quotes, so a name with an apostrophe breaks there. Changing the quoting on my side cannot fix that, because the string arrives intact and run() mangles it afterwards. So when the file name (QFileInfo::fileName) contains a single quote, I send "source (path)" instead, which reads the file directly. Every other name keeps using run(). I check only the file name and not the whole path, because the condition comes from how run() handles the script name. I also make the OctaveQuote failure case return early, which reads more clearly.

To pin this down, I extend the existing script-running test. It writes "it's.m", which creates quoted.txt, loads it into the view and calls RunOrContinue. The test then checks that quoted.txt exists. This runs after the existing case for a non-identifier name, so both paths stay covered.